A song exported to MIDI and imported back keeps every note's key, velocity and time, but not which instrument played it. The export does not say which instrument each lane has loaded, so importing always falls back to library instruments picked from General MIDI programs. Someone who moves a song through MIDI to edit it elsewhere should get back the song's own instruments when the original song is at hand, passed with `--song`. Without it, the library fallback should still work. Notes from a lane that never loaded an instrument need a defined, reported outcome. The round-trip tests should pin all of this down.

The round-trip test compares notes as tuples of sample, key and velocity. `playedNotes` collects them from the song's `recordSchedule` note-ons, keeping only keys up to 127 and velocities above 0, with velocities capped at 127. `roundTrip` exports an image to MIDI, imports it into source text, compiles that, and returns the notes the compiled song plays. None of this looks at instruments, so the test cannot tell whether a note comes back with the instrument it had. That is the thing I am about to make the export and import preserve.

I am adding a fourth field to each note: the instrument its lane has loaded, or -1 if none. `playedNotes` walks the schedule in order and tracks a per-lane loaded preset. The lane index is `e.channel * kLanesPerChannel + e.lane`. It updates on `loadPreset` events and stamps each note-on with the current value. An index at or past `kPresetCount` maps to preset 0, because the synthesizer does that. The expectation has to describe what is actually heard, not the raw byte in the schedule.

The import can now run two ways, so `roundTrip` takes a `withSong` flag. The test also exports the same image to a scratch `.sgim`, and when it is set passes it to import with `--song`. I expect the export form to follow the output extension, but that still needs a check for the built-in song's empty image argument. Without the song, the imported instruments are library ones whose indices have nothing to do with the original. Comparing them would be meaningless, so in that mode both sides have their instrument cleared to -1 before comparison. Two helpers do this: `withoutInstruments` clears the field and `withInstruments` keeps only notes that have one.

Notes from a lane with no instrument are the edge case. The export puts them on channel 16, which gets no program change. With the song's instruments, the import drops them and says so, so the expected list with `--song` leaves them out, and when that removes anything the log must contain "channel 16 dropped". Without the song, those notes still come back.

The old skip condition matched any "dropped" in the log. That would now also fire on the channel 16 message and hide real mismatches. I am narrowing it to "dropped: another note took their lane", the message for more simultaneous notes than the lanes can hold.

For the built-in song, the test asserts that every note has an instrument and checks both modes; the mftext note count is unchanged. For random images, each image now runs twice, so the floors double to more than 12 comparisons and more than 200 notes. A new counter of instrumentless notes must end up above zero, so the seed actually exercises the channel 16 path instead of passing vacuously.